The editor has no way to open an emitter list panel from the オブジェクト menu. Emitters now carry names of their own and can be reordered, so users need a panel that lists them. The menu needs an item that opens it, placed after the texture panel's item. The tests that compare the live menu with menu 101 need to accept that item.

I am adding an item, 40102 "EMITTER_LISTパネル", to the MENU_101 table right after 40101 "TEXTUREパネル". The PanelRun test reads the menu from the running window's dump and expects the オブジェクト popup to have 4 items. It checks the extras item at index 2 and the texture item at index 3, erases both, and compares what is left with menu 101. With the new item the popup has 5 entries, so the count check fails first and everything after it stops.

I want the test to name the new item instead of only loosening the size. So it asserts 5 items and checks that index 4 holds id 40102 with its text and enabled set to true. Then it erases index 4 before 3 and 2. Erasing from the highest index down keeps the earlier indices valid. The comment should say that all three panels' items come after the trailing separator, in that order. The menu unit test in the texture panel tests needs the same update: 40102 goes in the expected popup and is erased from the "without" list.